The evaluator tests and the sources around them have drifted from the project's formatter style. Continuation arguments to `RunFormula` no longer line up under its opening parenthesis. Several lambda cases in the hand-built program table are wrapped inconsistently, and the long expected-JSON assertion is hand-wrapped. Some lines in the evaluator and dispatch code are split where they would fit on one line, or run past the limit where they should wrap. Running the formatter over these files should produce no changes, so that later diffs hold only real edits. Test and evaluator behaviour must stay exactly as it is.

Today the evaluator test file calls `RunFormula` with continuation lines indented as if the call began at a shorter name. They sit several columns left of the opening parenthesis, where the formatter wants them aligned. The shared test header has the same problem in the `RunFormula` declaration, whose second line is aligned for a shorter signature. The `compiler::Compile` call in the `Compile` helper runs too long on one line. None of this changes what the code does, but the formatter disagrees with the files as they stand. Any edit to these files would then carry unrelated whitespace noise.

The cause is just that these lines do not match what the formatter produces. The fix is to apply it and accept its output rather than hand-adjust individual lines. Hand-tuning would likely leave some lines still off, and the next person to run the tool would get another spread of reformatting. Letting the tool decide also explains results that look odd at first. In `HandBuiltPrograms`, some lambda entries such as "icon type", "alias count", "IFF count", "dynamic period", "varying period" and "SAR period" get their bodies broken onto separate lines. Short ones like "missing variable" and "TESTSKIP count" stay on one line. "MEMA count" is pulled back onto a single line because it now fits. I won't fight those choices. The goal is that a second pass over the files makes no changes.

The expected-JSON assertion in `ZeroBarsEncodeListsAsNull` is the one spot that needs care. It is built by concatenating raw string literals with `none`. The formatter cannot split a raw string, so one literal stays longer than the limit no matter what. Reflowing moves the `+` operators and the breaks between pieces, and the `EXPECT_EQ` arguments start on their own lines. I have to check that the concatenation order is unchanged, so the expected string is byte-for-byte the same. It is easy to drop or repeat a `none` piece if this is done by hand, which is another reason to let the tool do it.

The same pass touches the evaluator source and the dispatch tests. `isDataStringCall` and the `Operand::Owned` return in `evalCall` become single lines because they fit. The `DRAWNULL` emplace in `tdxMarketEnvironment` is too long and gets wrapped. The `ExecuteWithContext` signature is rebalanced across its two lines. The one-statement `HandlesTheListedNames` test collapses onto one line, and the `std::clamp` ternary in `callSource` moves its break to after the `=`. These are all whitespace and line-break changes. Nothing is renamed, and no expression, argument order or message text changes.

There are a few edge cases to keep in mind. Reflowing must not change the text of any error message, such as "S: SIGN expects 1 argument" or "S: period must be an integer". It must also leave the formula source strings passed to `RunFormula` intact. Those are adjacent string literals, and they stay concatenated the same way. Any other files that the formatter would also touch probably deserve the same treatment in this pass, so the tree ends up consistent, but I still need to check which ones.

For verification, no new test is needed because behaviour doesn't change. The existing evaluator and dispatch suites should pass unchanged, including the exact JSON comparison and the `handledNames().size()` count of 121. The real check is that running the formatter again over every touched file leaves the files unchanged.